The XML stream reader scans plain runs of bytes (element and attribute names, attribute values, character data) many bytes at a time. Nothing checks that each kind of run stops exactly at its first ending byte when that byte sits at an arbitrary offset inside a scan block, or when the input arrives in small pieces. An off-by-one at a block edge or a chunk edge would silently corrupt names, values or text. I want coverage that sweeps run lengths and delivery sizes and confirms every run ends at the right byte.

The reader walks a plain run in blocks and stops at the first byte that can end that run. What ends it depends on the run kind. An element name ends at whitespace, '/' or '>'. An attribute name ends at '=' or whitespace. A quoted value ends at '&', at the closing quote, or at a non-ASCII lead byte that needs decoding. Character data ends at '<'. Each of these has a tail case: the ending byte can be the first byte of a block, somewhere in the middle, or in a partial last block. The run can also straddle the boundary between two deliveries of input. Existing tests mostly use fixed, realistic documents, so the ending byte probably lands at a few offsets only and never walks across a block.

I'll build a single document in which each run is prefixed by the same run of 'a's. Then I'll sweep that prefix from length 0 to 40, which is probably wider than any scan block, so every ending byte visits every position in a block. I prefer a deterministic sweep to a random fuzz because a failure names the exact length and delivery. I also don't have to hard-code a block width the test would then depend on.

The document covers every ending byte I listed. Names end at a space, '=', '\r', '/' and '>'. A value is broken by "&amp;" and by the two-byte é and ends at the quote. A tab separates the attributes, and the text ends at '<'. Each case runs with the whole input delivered at once (1 << 30) and again in chunks of 7. The odd chunk size makes chunk ends fall at shifting offsets, and SCOPED_TRACE reports both numbers.

The test should pin down several things. The element and attribute names must come out exactly as written, and there must be two attributes. The first value must decode to the run, '&', the run, U+00E9 and the run. The second value must be "v". The text must be the run followed by "x", then the nested element, both end elements and the end of the document. The test needs no change to the reader itself.